When several messages go out in one run and one in the middle fails, for example because it is larger than the server accepts, the run must still end with the failure status, even if later messages are accepted. A script that checks the exit code should never see success while a message was actually rejected.

The existing cases in ExitStatusesAndTheirReasons cover a refused recipient on the last of two raw messages, where the failure comes last anyway. Nothing covers a failure followed by an accepted message. If the send loop keeps only the status of the most recent message, which I suspect but still need to confirm, a trailing success would wipe out an earlier failure. The fix I want is for each message's outcome to only raise the overall status, never lower it, rather than special-casing the size-limit error. That way any failure counts, wherever it falls in the order.

The test sends m1, then a big message of about 200 bytes, then m1 again, to a fake server started with "--data-size-limit" "100". It expects exit status 1, output that begins with m1 accepted and then big failing with error 12017, a diagnostic containing "larger than the server accepts", and 2 in the count column, which is probably the number of messages the server took. This also checks that the run goes on after the rejection instead of stopping, so the third message still arrives. I still need to check that the fake server supports that limit option and rejects with the 12017 mapping.